When a resolution write to a TIFF page or EXIF block is interrupted partway (a crash, a pulled drive), the file can end up reading an old number in a new unit, for example an old per-centimetre value now taken as per-inch. That records a DPI that was never there, old or new. Every page is also switched to inches, even when it already used centimetres. I want an interrupted write to leave each resolution record reading either its old DPI or its new one. Pages in centimetres should stay in centimetres where their values can express the new DPI. Pages with no absolute unit should get inches.

Today `PlanDirectoryInPlace` rewrites up to three entries: XResolution and YResolution become `dpi`, and ResolutionUnit becomes `TIFF_UNIT_INCH`, each only if present. `PlanEntry` writes a RATIONAL as `value`/1 out of line and a SHORT or LONG in the entry itself. The unit and the two values sit in different places in the file, so they are separate changes. If the unit lands and a value does not, or the reverse, the page reads a number in a unit it was never written in. Rewriting a centimetre unit to inches also throws away what the file chose.

My fix is to stop changing the unit whenever I can, and write the values in the unit already there. Then any prefix of the changes leaves each value old-in-old-unit or new-in-same-unit. Inches stay as they are, and the unit entry is not touched at all. Centimetres stay only when both X and Y are rational, or absent. The value is dpi / 2.54, which is exactly `dpi * 50 / 127`, so I give `PlanEntry` a `denominator` parameter that defaults to 1 and leaves the SHORT/LONG path unchanged. A SHORT or LONG value in centimetres can't hold that fraction, so that page still converts to inches. The same goes for any other unit, such as "no absolute unit". Rounding to a whole number of dots per centimetre would record a DPI other than the one asked for.

Edge cases. An absent X or Y counts as rational, so a lone rational value still keeps centimetres. With `dpi * 50` I should make sure the DPI range allowed upstream keeps it within 32 bits; that still needs a look. An EXIF block beside JFIF goes through the same directory code, so it should behave the same way.

The verifier has to change with this. It currently expects every page to read exactly `dpi` in unit 2. Pages that kept centimetres need unit 3 and a value of `dpi * 50 / 127`. A page copied with all three records anew, because it lacked X or Y, is not kept in centimetres. The recorded DPI then comes back as a double, so it has to be compared within a tolerance rather than exactly. Tests should cover the cases where centimetres are kept and where a unit-1 page turns into inches. The key test cuts the plan after every possible number of changes and checks that each record reads its old DPI or the new one. That test should run on single and multi-page TIFFs, both byte orders, inches, and EXIF beside JFIF.